The marquee's line helpers (the static line, the scrolling frame and the next scroll position) cannot be reached by tests or other in-tree code that link against the shared widgets library. They should be callable from there without becoming public API, so their rules can be tested directly.

The header declares staticLine, scrollingLine and nextScrollPosition as plain free functions in namespace marquee, with no export annotation. When the widgets library is built shared and probably hides symbols by default, these functions are not exported, and a test executable that calls them fails to link. I could compile the marquee source into the test as well, but that duplicates code and risks two copies drifting apart. Instead I mark each declaration with VANTRELWIDGETS_PRIVATE_EXPORT and include the generated export header. This matches what I am doing for cellsForWidth and the button helpers, and keeps them out of the public surface. kLastScrollPosition is inline constexpr and needs nothing.

Tests should pin down the behaviour the comments promise. staticLine returns exactly `cells` characters, cut or padded with blanks. nextScrollPosition steps by one and goes back to 1 after the last frame of the cycle, which is caption length plus cells steps. For a very long caption, the step after kLastScrollPosition is 1.